When a picture is both written as a .zx02 file and put on a compressed disc, its screen is ZX02-compressed more than once: once for the file and again when the disc is built. The stream should be made once per picture and reused for the file and for the disc.

Today writeScreenFiles compresses conversion.bytes itself when `packed` is set. placePackedScreen also calls zx02Compress on every call where the screen bytes are not empty, and packScreen and the slideshow builder reach it through that path. writeDiscs takes only the conversions, so the disc code has no way to reuse a stream made earlier. I want the stream made with the picture, on the thread that converted it. It would live in PictureOutcome::stream and be wanted when packedFile or the new packedForDisc is set. It is then handed down as a span. writeScreenFiles takes that span in place of the bool. packScreen and placePackedScreen take an optional span and only compress when it is empty. Slide carries the span too. writeDiscs gains a `streams` vector that makeDiscs pairs with the pictures by index.

An empty stream keeps meaning "make it here". A shorter vector falls back per picture. The caller that collects the outcomes still needs a look, so that streams line up with conversions in command-line order. writeScreenFiles now writes a .zx02 file whenever the stream is non-empty, so callers must pass one only when packedFile is set. A test should show that a given stream gives the same disc bytes as one compressed in place. It should also check that an empty span still gives a compressed disc.